A few assertions in the ConstrutorLinha test file, all in MessagesOfEachFailure, put the whole EXPECT_EQ call and its expected error message on one overlong line. That breaks the column limit the rest of the test suite keeps. The formatter is now being run across the tests: the RegistroBase, bloco F and bloco D tests get the same treatment. These lines should be wrapped to match that style. Readability and clean formatter runs are the point, and no test behaviour or message text may change.

In MessagesOfEachFailure, four assertions sit on a single line: the AddString cases with "  ABC" and "A\tB", the AddInteiroFixo(1234, 3) case and the AddFloat(-12.5, 4, 2) case. Each has the Erro lambda and the full Portuguese message literal together, and that runs well past the width the rest of the file keeps. The neighbouring cases for the 256-character string and AddStringFixo already break after the Erro(...) argument and align the expected string under it. Those two already follow the layout I want, so I copy their shape instead of inventing a new one.

The fix is purely mechanical. I break each of the four calls after the comma that follows Erro(...) and indent the expected literal to line up with the first argument, just as the formatter does. I don't split the literals themselves. That rules out the adjacent-literal line break the formatter produced in the F100 test around "\x01" "B". Each message stays one whole string, so it can still be grepped for against the production source. The short lines for AddAno and AddHora fit already, so I leave them alone. The other test files get the same rewrapping, and in all of them the tokens stay exactly as they are.

The important check is that nothing semantic moves. Each lambda body must be character-for-character the same. Each expected message must be byte-identical, including the escaped quotes, the tab in "A\tB" and the accented "inválido"/"posição". No existing test needs to change, but the whole suite should build and pass unchanged afterwards. Running the formatter again over the file should then be a no-op.